When saving the bet details ("買い目") as a text file and picking a name that already exists, the save dialog stops to ask whether to overwrite. The save should replace an existing file straight away, without that question, so saving again under the same name is a single step. The dialog should otherwise stay as it is: the same title, the text-file filter and save mode. A test should guard all of this.

Today ChooseWithDialog calls QFileDialog::getSaveFileName with the request's title, preset name and filter, and passes no options. Qt's default is to confirm an overwrite, so picking an existing file brings up a second question. The fix is to pass QFileDialog::DontConfirmOverwrite to that call, with nullptr for the selected-filter argument. I also want a comment there saying that replacing without a question is on purpose, so nobody "fixes" it back later. I stay with the static helper rather than building a QFileDialog by hand. That keeps the seam the save tests already use, since BetDetailsSaveTest records SaveRequest values such as presetName, and the other code keeps working as it is.

The existing tests stub out the chooser, so they never see the real dialog options. The new test in BetDetailsWindowTest sets some text and starts a QTimer polling every 10 ms for the active modal widget. It then calls mnuSaveClick. Once a QFileDialog shows up, the test checks the window title "買い目をテキストファイルとして保存", the single filter "テキストファイル(*.txt)", AcceptSave, and that testOption(DontConfirmOverwrite) is true. Then it rejects the dialog. Because the dialog is checked as a real widget, this probably needs a non-native dialog under test; I still need to check how the fixture handles that. An inspected flag makes sure the test fails if no dialog ever appeared.